Three places build combo-box choices from an attribute's valid values, and each repeats the same loop that turns every valid value's ID and text into a choice entry: two in the water user dialog (attribute rows and the site filter) and one in the aggregate diversion dialog. The copies are already starting to differ in style. I want one shared way to turn a list of valid values into choices, so every dropdown lists them the same way and in the same order.

Today loadWaterUserAttrs defines a local lambda, addChoices, that walks an AttrValidValList, appends each AttrValidValID/AttrVal pair to a ListComboBoxDelegate::ChoiceList and inserts that list into the ChoiceTable under the attribute ID. loadSiteFilter writes the same loop inline using qAsConst, and AggDivDlg::installValueDelegate has a third copy. The lambda only helps inside one function, so it cannot remove the other two. The conversion is about the delegate's own Choice type, so the natural home is a static function on ListComboBoxDelegate that takes the valid values and returns a ChoiceList. Callers keep the choices.insert(attrId, ...) step themselves. That way the helper does not need to know about the ChoiceTable, and the error handling around loading the values stays at each call site exactly as it is.

The header then needs db/Records.h for AttrValidVal and AttrValidValList. I should check that this include brings no circular dependency, since the delegate header was plain Qt before. The result must behave as the loops did. The order follows the input, an empty list still gives an empty entry in the table, and iterating a const reference means qAsConst is no longer needed. A test should pass a small list of valid values, including an empty one, and check that the pairs come back as (ID, text) in the original order.